When several sessions log out the same user at once, each one updates that user's stored profile entry. Today the update uses a snapshot and retries after a conflict, with pauses. Under heavy contention, from many sessions or from another program using the same database, a store can still fail, and a session's settings are then lost. Concurrent stores of one entry should wait for each other and succeed, and each should build on what the previous one committed. Callers that already run an edit transaction need to store several entries inside it without deadlocking against each other.

Right now UpdateUserProfile reads the entry, lets the callback change it, and writes it back in one snapshot transaction ("concurrency", "nowait"). An update of a row that another session changed since the snapshot began fails with a conflict. The whole step then runs again with the pauses of WriteUserProfile. With many logouts of one user at once, every loser restarts, the number of tries is limited, and a store can end up failing. Each attempt also takes a fresh snapshot, so the contention never settles. What I want is serialization rather than optimistic retry. I'll lock the row first with SELECT UPID, UPDATA ... WITH LOCK in a read-committed transaction that waits for other locks. Then each store sees the committed result of the one before it and changes only that.

The wait cannot be unbounded. The request watchdog would end a hung statement and leave things unclear. So the lock wait is a whole second below DatabaseRequestTimeout(), and zero (no wait) when that leaves no whole second. I'll expose those transaction parameters as UserProfileStoreParams() so that other callers can start matching transactions. A missing entry is the tricky case, because there is no row to lock. I'll use a plain INSERT, so a concurrent creator trips the unique key (isc_unique_key_violation or isc_no_dup) rather than being overwritten. The next try then finds and locks the row. Nothing deletes entries, so a second miss shouldn't happen, but I'll still bound the tries at three. The snapshot parameters stay for plain reads, where they keep a blob from vanishing mid-read. The snapshot write parameters go away.

Inside a caller's edit, the store has to run in that transaction, neither committed nor rolled back by me. So I'll add UpdateUserProfileIn, taking a TTransaction and raising EDatabaseError. A failed store must leave the transaction running without its statements. Callers storing several entries have to take them in uid order so that two of them never wait on each other in a ring. The header needs <vector> and a forward declaration of TTransaction. I'll also move the misplaced ReadUserProfile comment back above its function, since it currently sits over the test-hook setter.

The test should go through a real Firebird server with many connections at once, as separate programs would use it. It should run 16 sessions for 25 rounds, each changing a shared key and a key of its own in the user's ini. It must check that every store reports success and that every session's own key survives everyone else's stores. That pins both the "no failure" and the "no lost update" properties.